When a protected path points to a protection setup file that cannot be opened, perhaps because it is missing or unreadable, requests under it are refused. The error log shows only the URL, with nothing about the cause. Administrators then have to guess why access is denied. For such refusals, the error log entry should name the setup file and the system's reason it could not be read. Refusals under setups that were read should be logged exactly as before.

HTAAProt_new keeps a cache of setups per filename. Each entry records the name, the setup, and whether the file was read. When HTOpenRegularFile fails, the setup stays empty, the entry keeps read as NO, and the only trace is an HTTrace line. The errno from the failure is lost. On the logging side, HTLoadError writes just the printable URL when there is no message, so a refusal under an empty setup looks like any other refusal.

I'll store the errno of the failed open in the cache entry, next to read. I'll also add a lookup that takes a setup pointer and, only when its entry is unread, returns the file name followed by strerror of that errno in parentheses. For a null setup, an inlined setup with no cache entry, or a file that was read, it returns an empty string. The cache already links setup to filename, so a lookup there avoids adding fields to HTAAProt or changing what HTAAProt_new returns. An entry starts with error 0, and read can be YES with a stale error because the error is written only on failure, but the lookup ignores the error once read is YES. I need to include cerrno.

HTLoadError must call this with HTReq.currentProt. When the result is empty it passes nullptr as the parameter, as it does today. Otherwise it passes "-- protection setup file not read: " followed by the text. The header needs a declaration. A test should protect a path with a missing setup file, trigger the refusal, and expect the log line to name the file with "(No such file or directory)". A second case should check that a refusal under a readable setup still logs without that suffix.